When an application is busy or stopped and answers the accessibility bus late, the focus lookup concludes that nothing has the focus and gives up at once, even when the caller allowed a long deadline. The front application should instead be asked again, with longer limits, until the deadline, and found once it answers. A genuine answer that nothing is focused, such as after the window closes, should still be returned promptly rather than waiting out the deadline. Without this, dictation misses its target whenever an application is briefly unresponsive.

The search through the accessibility tree reads child counts with atspi_accessible_get_child_count and state sets with atspi_accessible_get_state_set. Today, in activeWindow, in the depth-first search for the focused node and in the desktop loop of Focused, a child count that comes back with an error makes the code return nullptr or skip the node. All three child-count calls go through failed(err), which probably marks the request as troubled. A count of -1 with no error passes straight through: std::min(n, childrenLimit) is then negative, the loops never run, and the element just looks childless. State sets are only checked for null, and activeWindow asks hasState for ATSPI_STATE_ACTIVE.

The trouble is that the library does not always report a timeout as an error. When the reply is late, it can answer -1 children without setting an error. For a state request that failed, it hands back an empty set. So a stopped application looks like an application with no active window and no focused field. troubled stays false, and the caller takes that as a firm "no focus" instead of retrying. The retry with longer limits probably depends on that flag, so the fix is to set it in these cases.

I want two small helpers on Impl. childCount returns -1 and sets troubled when the request fails or the count is negative. states fetches the state set and sets troubled when it is null or empty. An empty set is a sound sign of a failed answer, because any element that is shown has at least the enabled state, and a defunct one carries its own state, so a real element never reports nothing. Routing all three child-count sites and both state reads through these helpers keeps the rule in one place. I could instead keep testing err at each call site, but that would still miss the silent -1 and the empty set, which are exactly the cases that matter here. activeWindow stops using hasState so that its state read also flags trouble.

Edge cases: returning -1 keeps the loops harmless, since std::min(-1, childrenLimit) makes both the forward loops and the reverse loop in the search run zero times. The desktop loop no longer needs its explicit !err guard. In the search, an empty but non-null set still falls through to the focused and showing checks. It fails the showing check, so that node is pruned while troubled is set, and that is the outcome I want. A successful answer with zero children stays an ordinary leaf, so a closed window still yields a clean empty result with no retry.

A test should stop a Qt field application with SIGSTOP and check that FrontApp returns empty without a deadline. It should then resume the process after a delay and check that FrontApp, given a generous deadline, finds the application. Finally it should close the application and check that the empty answer arrives well before the deadline, so the no-focus case is not mistaken for trouble.